When the converter that the GUI starts never finishes, the window waits forever and the program looks frozen. This can be the start-up run that reads the banner or a compile. It also happens when the configured converter path points back at this program itself, because each instance starts another one. A run that hangs should be stopped after a sensible time, together with anything it started. Whatever it printed up to that point should still appear, along with a message that says it was stopped. A converter path that names this program should be refused outright.

Today RunChildProcess starts the command line, pumps both pipes into the sink, and only returns once the child has ended and the pipes are drained. There is no bound on that wait. RunConverter and ReadConverterBanner sit on top of it and have no bound either, so a converter that hangs keeps the dialog stuck. I want to run the child inside a job of its own. If it has not ended within a time limit, I close the whole job, which ends the child and every process it spawned, and I still hand on the output that was already read. The caller also needs to know this happened, so I add an optional stopped out-flag. I add the limit and the flag as defaulted trailing parameters, with NoTimeLimit being INFINITE. That way existing callers keep their present behaviour and only the dialog picks the limits: BannerTimeLimit for start-up and the settable compileTimeLimit_ for compiles.

Killing only the direct child isn't enough, because a converter that launched helpers would leave them holding the pipes open, and the drain would still block. That is why the job is needed. The self-launch case is better refused up front than left to the timeout. NamesThisProgram has to resolve the path the way CreateProcess resolves the first word of a command line, and then compare it as a file identity, so links and short names still match this executable.

In OnCompile, a stopped run still shows its output, then ConverterStoppedMessage, and leaves Play as it was because the SMF may be incomplete. Tests should pin down several things: a child that sleeps past the limit sets stopped and keeps its earlier output, a grandchild is ended too, a run that finishes sets nothing, and the self path is recognised under another spelling.